The GUI test files qualify every shared test helper with `guitest::` or pull helpers in one at a time with using-declarations. This makes calls long and noisy, and the style differs from file to file. Tests should call these helpers by their bare names, the same way in every test file, so the tests read more easily.

This number pad test names the helpers in two ways. `kPadEnter` and `PadKey` come in through separate using-declarations. `WritePicture` and `TypeKeys` are written with the full `guitest::` prefix, in `WriteKey` and in the lambda inside `Type`. The other test files have the same mix: some helpers are listed one by one, and others such as `Snapshot`, `CountColour` and `StoredMistakes` are spelled out in full. Each new helper means either another using-line or more prefixes. I'll put a single `using namespace guitest;` at the top of each test file instead. These are test translation units, so a namespace directive does no harm there. I'll drop the per-name declarations and the prefixes.

In the other files, anything that might clash needs a look. The mistake review test has its own `Click` member in the fixture, so `guitest::Click` has to keep its prefix there, or a call could reach the wrong one. Nothing in this file's behaviour changes. The proof is simply that all the test files still compile and their tests pass as they do now.